When the port fails to write for the fourth time in a row, the error box says only "Ошибка записи в порт". It does not name the port. While the box waits for OK, the form should already mark its data as stale, and the error should already be in the message history and the run log. The user should never look at old values that seem current.

Frequency mode needs two fixes:
- The network search must always go out, because it is how the user finds the sensor again after a power cycle.
- Closing the port must end frequency mode, so that requests are no longer refused after the port is reopened.

The fourth failed write closes the port and shows kWriteError in a box. The text is generic, so a user with several adapters cannot tell which one failed. I want the message to name the port, which in the rig is COM3. The order of events matters as much as the text. If marking the form stale, adding the history entry and writing the log line happen only after the modal box returns, then while it is open the form still shows the last readings as if they were fresh. The history and log also lag behind what the user is reading. So before the box is shown I set no_data, put the message at the front of the history and log it. The test pins this with the dialogs' during_message hook: it records no_data while the box is up, then checks the history front and the last log line.

In frequency mode the cycle refuses user requests with kFreqRefusal, which tells the user to cut the power and run a network search. The search itself must therefore be exempt from the refusal. Otherwise the remedy the message prescribes could never be carried out. The test expects 31FFDC on the wire after Opros_Click and no second refusal box.

Frequency mode is learned from the sensor's reply. It describes that sensor on that line, not the application, so BTNCloseCom_Click has to clear it. After reopening, a queued 3100F5 should go out with the dialog count unchanged. I also need to check whether any other path that tears down the port, such as the fourth-write-failure close, should clear the flag the same way. The close path probably shares code, but that still needs a look.